When a change from the server both raises a value event and reruns a waiting transaction in the same pass, listeners can see things out of order. If the transaction's update block queues its own work onto the callback queue, that work can run before the listener hears the event that was raised earlier. The callback queue should see events and block-queued work in the order they actually happened. User code that mixes listeners with update blocks depends on a consistent sequence, and it needs that ordering to reason about state.

When a server change lands on a location with a pending transaction, the work queue raises the value event for listeners and reruns the update block in one task. The block runs on the work queue and may call async on the callback queue directly. Listener callbacks are probably collected during the task and posted to the callback queue only after it finishes or after the rerun. So a line the block queues gets ahead of an event that was raised before the block ran. I still need to check exactly where event delivery gets posted.

I want the events raised up to a given point to reach the callback queue at that point, before any code that runs afterwards can queue work there. One option is to post every event on its own the moment it is raised. That keeps the order, but it loses the grouping a batch gives. The dispatch layer now offers asyncBatch, which keeps order and still runs each block like a separate task, and deferToEndOfCurrentTask. Flushing pending events as a batch before the update block runs seems cleanest. The edge cases are a block that throws, a block that defers more work, and nested sync tasks. The dispatch tests cover those.

The transaction test holds puts on "p" so the first put stays pending. The test then waits for the local value n:1, and only then sets /r/b/m on the server so the block runs a second time. It pins the full order. That order is the initial value, then "block ran 1", then n:1, then the server's merged value, then "block ran 2", then the rerun's result.